Running `kjrunner --help` (or `-h` on any subcommand) does not say which settings file the run would actually read, so users cannot easily tell whether their own file, one named by KJ_SETTINGS, one given with `--settings`, or the machine-wide file is in effect. The help should name the file in use and why: given by `--settings`, named by KJ_SETTINGS, the user's, the machine's when one exists, or none. The `--settings` description should also mention the machine's file as a fallback.

Today the only hint about settings in the help is the `--settings` option text, which says it is used instead of $KJ_SETTINGS or the user's file. It says nothing about a machine-wide file, even though `Settings::systemSettingsFile()` exists. It also never reports which file is actually picked. I want the help to state the lookup order and then say which file would be read right now. The order is `--settings`, then KJ_SETTINGS, then the user's `~/.config/kjrunner/settings.json`, then the machine's file if it exists, then "none". Each case should carry a short reason in parentheses. Paths under HOME should be shortened to `~` so the line stays readable.

The resolution has to happen while help is printed. It must account for a `--settings` given on a subcommand together with `-h`, as in `demo --settings /srv/kj.json -h`. The help probably needs to parse far enough to see that option before it exits. The option text in `addCommonOptions` also changes to list the machine's file as a fallback. The wider help text should spell out the chain ("else the user's ~/.config/kjrunner/settings.json, else the machine's …").

The test runs the real binary with HOME pointed at a temp dir. It sets XDG_STATE_HOME and clears XDG_CONFIG_HOME and KJ_SETTINGS, so the user's state is controlled. The machine file can't be controlled, so the first assertion branches on whether it exists. The test then writes a user file, and then checks `--settings` on a subcommand. Last, it sets KJ_SETTINGS under HOME to pin the `~` shortening and the precedence over the user's file. Every run must still exit with status 0.